Every typed accessor of CSectionDataGroup, such as setInteger and getString, repeats the same two checks before it touches a field: does the named field exist, and does it hold the expected data type? Each copy sets the status, writes the error lines and the file line, and returns its own failure value. The copies are long and can drift apart. I want one shared lookup for these checks, so that every accessor reports a missing field or a wrong kind in the same way, with the same status codes, messages and return values as today.

Today setInteger and getString each call findField, and then do two checks themselves. If the field is missing, they set ORV_ERR_FIELD_NOT_FOUND with the name, write "CSectionDataGroup Not found the field : " plus the name through flocal_errorLines, add flocal_fileLine, and fail. If the data type is not the expected one (EFDT_INTEGER or EFDT_STRING), they set ORV_ERR_FIELD_WRONG_KIND, call flocal_dataTypeLines with the found and expected types, add the file line, and fail. Only the return value differs: false in one, an empty std::string in the other. The other typed accessors probably carry the same block, and I still need to look at each one.

I will add one helper that takes the name, the expected EFieldDataType, the calling function's name and a line. It returns the field, or null once it has reported the error. It has to be a member because it writes mStatus, which is private, and it passes *this to flocal_fileLine. So it goes in the private section of the class, next to mStatus. A free function in the anonymous namespace would need the status passed in from outside. A macro would keep the exact __LINE__ of each check, but it would hide control flow and the return, and the return type differs from one accessor to the next. Returning null lets each caller keep its own failure value: false, an empty string, or whatever the others use.

One thing changes in what gets reported. Before, each status and each error line carried the __LINE__ of the statement that set it. Now both failure paths report the line where the accessor calls the helper. The helper's status uses SOURCE, the same as before, and the function name is still the caller's FUNC, so the messages read the same apart from the line number. I think that is fine, since the point is to say which accessor and where. Tests should probably not pin exact line numbers.

On edge cases: a null theName goes to findField unchanged, as before, and the helper uses "" for the name, just as the callers did. The order stays the same: existence first, then type. The index range check stays in each caller after the helper returns, and the callers still work out their own aName for that message. Each accessor still calls resetStatus(0) before the lookup, so a success leaves the status clean.

Besides the .cpp, the header needs the private declaration, with a short comment on the contract: null, with the status and error lines set. Once setInteger and getString work, I'll move the remaining typed accessors over in the same way, so none keeps its own copy.

The tests should pin what the user sees. A missing field gives ORV_ERR_FIELD_NOT_FOUND, with setInteger returning false and getString returning an empty string. A field of the wrong type gives ORV_ERR_FIELD_WRONG_KIND with the same return values. A field of the right type goes on to the range check, so an out-of-range index still gives ORV_ERR_FIELD_OUT_OF_RANGE. A valid call still succeeds with a clean status.